The header for the engine-error messages publishes two helpers that outside code should not depend on: the sentence for a locked archive and the per-fault advice text. The interface should offer only the fault classification and the finished failure message, keeping the wording internal so it can change freely.

Right now the header declares `lockedArchiveExplanation()` and `faultAdvice(EngineFault)` alongside `failureMessage`. `lockedArchiveExplanation` just returns `headline(EngineFault::Busy)`. `faultAdvice` joins `headline(fault)` and `whatToDo(fault)` with a space, or returns the headline alone when there is no advice. I want the public surface to be `sqliteFault`, `engineFault`, `isEngineText` and `failureMessage`. I drop `lockedArchiveExplanation` outright, since it is a one-line wrapper. `faultAdvice` is probably still needed to build the failure text, so I keep its body unchanged and move it into the anonymous namespace next to `headline` and `whatToDo`. Placing it above the namespace's closing brace also puts it ahead of anything in the file that calls it.

I still need to search the project for callers of either helper and rewrite them to use `failureMessage` or their own wording. A test should check that `failureMessage` gives the same text as before, both for faults that have advice from `whatToDo` and for faults that have none.